A run whose rule-derived time step is too long for the box chain currently blows up and ends as a divergence fault, and a case whose period rounds to zero days makes no steps at all. The run should instead shorten the step so that it stays stable and finishes, treat a period that rounds to nothing as one day, and give the progress observer one last call once every step is made. The time-series tests must follow this behaviour, and they still need a fault case that shows the points made before the fault are kept.

The time-series tests describe the old behaviour in three places. The long-run test expects the observer to be called once per 32768 steps and not after the last, so it counts `stepCount / 32768` calls and expects the last `stepsDone` to be rounded down to a multiple of 32768. A separate test runs a 1 km², 1 m deep bay and asserts zero steps, with a single series point holding the initial 2.4. The fault test gets its fault from a small, shallow bay with a wide mouth and the section multiplier at 0.5, and asserts `RunStatus::Diverged`.

The run now shortens a step that is too long for the chain, so none of these hold. The observer gets one more call when all steps are done. The long-run test should therefore expect `stepCount / 32768 + 1` calls, with `lastStepsDone` equal to `stepCount` exactly. The 1 km², 1 m case now runs for one day with a shortened step, so the test that asserted zero steps and a single initial point no longer makes sense, and I drop it. The stability tests take over checking that case's figures. The wide-mouth case now completes rather than diverging, so it can't supply the fault any more.

I still want the fault test to prove the same thing: the series keeps every point up to the step that failed and has nothing infinite in it. The simplest fault left that happens partway through stepping is overflow. I can get it by setting the inflow quality to 1e38 on the default case and expecting `RunStatus::ValueTooLarge`. I rename the trace to "overflowed" so it matches. The assertions after the status check stay as they are: the point count equals `stepsDone`, and the last point's step is `stepsDone - 1`. This is the same fault row the run-simulation tests now use, so the two suites agree on how to cause it.